An empty table is staged whenever the file has any free pages. This includes pages freed by earlier deletes, which cost nothing to roll back. The result is that new rows get written twice for no benefit. Staging should be skipped unless the current transaction itself freed pages, for example by erasing the table.

Today StagedTable skips staging an empty table only when PRAGMA main.freelist_count is zero. The comment gives the reason: rows past the end of the file cost a rollback nothing. Free pages are a different case, and it depends on when they became free. A page that was free before the transaction began is reused without its old content going into the journal, so filling it is just as cheap to undo. Only pages the transaction itself let go, such as those from an erase of the table, must be written back on rollback. Staging is worth its double write only in that case.

So I compare freelist_count with the count taken when the transaction starts. The condition becomes "stage only if it grew". That needs StartTransaction to record the count, and an accessor, FreePagesAtStart, to expose it. The comment gets rewritten to match. The test should pin three cases. Deleting returns inside the change makes the table staged. With no free pages, the table is not staged and the journal stays small. With returns deleted in an earlier transaction, the table is also not staged and the journal stays small.